The password and About dialogs each carry their own copy of the routine that creates a child control from a twips layout table, scales it to the window's DPI and applies the dialog font. The copies have already drifted: only the password one gives edit boxes a sunken border. Control creation should be shared so that every dialog behaves the same way.

Today frmPassword::CreateControl and frmAbout::CreateControl both read Dpi(), convert the four twips values with TwipsToPixels, call CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, and send WM_SETFONT with font_. They differ in small ways. The password version takes text as a const wchar_t* and adds WS_EX_CLIENTEDGE for "EDIT". The About version takes a std::wstring and always passes 0 as the extended style. Both send WM_SETFONT even when creation fails. I'll move one version into the window helpers next to CreateMessageFont. It will take the parent HWND, read the DPI with WindowDpi(parent), and take the font as an HFONT. That way it does not depend on either form class.

Each form keeps its own CreateControl as a one-line forwarder, so the many call sites stay as they are. I'll accept a const std::wstring& for the text. The password form's wchar_t* converts to it implicitly, so both forms can call the helper unchanged. I'll keep the EDIT-gets-client-edge rule for every caller, because it brings the About dialog into line. I should still check whether the About dialog creates any EDIT controls, since those will now get a border. I'll also guard WM_SETFONT against a null control. I need to check that WindowDpi(hwnd()) returns what Dpi() returned before. A test should confirm that pixel rectangles and the font match at 96 DPI and at a scaled DPI, and that only EDIT controls get WS_EX_CLIENTEDGE.